When a rebuild renews the embedded thumbnail, a portrait picture still gets a 160 x 120 thumbnail, so its preview comes out squashed. A portrait picture should get a 120 x 160 thumbnail in its own shape. The icons made from such a portrait thumbnail should keep that shape too, instead of being stretched into the landscape icon size.

Today RenewThumbnail always asks MakeThumbnailJpeg for kThumbnailWidth x kThumbnailHeight, which is 160 x 120 by the header comment, whatever the picture's shape. RebuildWithExif already has the picture's frame size in `size`, which it uses for ExifImageWidth and ExifImageLength. I pass that optional into RenewThumbnail and swap the two constants when IsPortrait holds. If the size is unknown, I keep landscape. Reusing the size avoids decoding the picture a second time.

The downstream side has to follow. DecodeIconPictures only fits a thumbnail to its own shape when the Orientation swaps sides. A portrait thumbnail at Orientation 1 would still be stretched. So I check the shown size after the transform, rename TurnedIconPictures to cover both cases, and drop the 120x160 case from the stretch test. The tests should pin down 120 x 160 for a 240 x 320 picture and 160 x 120 for 320 x 240, plus a portrait icon centred on white margins.